The soak test's long random run covers drawing, undo and redo, files and pasted Data lines. It never touches the text-insert dialog, the image import dialog, the LED preview window or mouse clicks into the output text. These are real user paths that change the picture or follow it, so bugs there can break the program's promises and the soak run will never notice. The random run should also reach these paths, keeping the same per-action checks and the same seed replay. The header comment should say what the run now covers.

Today Act draws a roll below 1080. Rolls of 1000 and up go to ActOnHistoryOrFiles, and the lower rolls go to the drawing and other actions. Modal windows are handled by AnswerModal, which clicks a QMessageBox button by role or else a button named BitBtn1. That is enough for yes/no questions. It cannot fill in a dialog with line edits, spin boxes and radio buttons, which the text dialog and the import dialog need. None of the new surfaces is ever exercised by the soak run, and that is the whole gap.

I want to add a rare branch without disturbing the odds of the existing ones. I widen the roll to below 1100 and send rolls of 1080 and up to a new ActOnInsertsAndViews. The old branches then keep exactly the same bands, and the new group gets 20 of 1100 actions. One catch: the same seed now replays a different run, because the range passed to Below changes. That is acceptable, since seeds only replay within one build of the test.

For the dialogs, I generalise AnswerModal into an AnswerWith that takes an arbitrary callback for the modal. AnswerModal stays a thin wrapper around it, so its behaviour does not change. I considered driving the dialogs by keyboard, but finding children by object name is far less fragile. It matches how BitBtn1 and Memo1 are already looked up. The names the callbacks rely on must exist in the dialogs: TextLine, Offset, FirstColumn, Add, Replace, FitWidth, Scaled, Original, Background, Threshold, Dither, ThresholdBox, Invert, and a QDialogButtonBox called Buttons. That still needs a check against the dialog code, because a missing name gives a null pointer and a crash rather than a clean failure.

The four sub-actions are picked by Below(4):
- Text is opened with Ctrl+T, using a prefix of "Zarnit!" of one to seven characters, an offset from -10 to 10, a first column below 40, Add or Replace, and sometimes FitWidth.
- Import writes a RandomImage to import.png in the scratch directory and calls Files().Import on it. It then picks a size mode, one of three conversions, a threshold below 256, and possibly Invert.
- The LED preview is closed if it is visible, otherwise F5 opens it, so the later actions also run with the preview following live changes.
- A click lands at a random point inside Memo1's viewport.

Each dialog is confirmed three times out of four and cancelled otherwise. Cancel matters because it must leave the picture and the history untouched, and the per-action checks verify that.

Some edge cases need care. The first column can go past the picture's right edge, and the offset can push text out vertically. Both should clip rather than fail, and the invariant checks will catch it if they don't. Clicking into the output may move the cursor or selection in the text but must not alter the picture or add history. If the viewport ever had zero width, Below(0) would be a problem; the output window is shown during the soak, so it probably never does, but that is worth keeping in mind. LedPreviewWindow may return null before the first open, so I test for that before asking isVisible. The return strings describe each action, including the confirm flag, so a failing seed prints something readable.

The new includes are LedPreview.h, QDialogButtonBox, QLineEdit and QPushButton. CloseDialog is a small free helper. The header comment is updated to list the new kinds of action. What the test pins down is unchanged: after every action the program's promises hold, and the periodic undo-all/redo-all still restores the picture, now with text inserts and imports in the history.